The label-printing tests say the same things more than once. The empty-sheet test walks the whole log by hand, checking the CurrentY/CurrentX prefixes of every line and the first and last positions, although another test owns where lines land and the shared log reader already checks the command names. A separate test of the print order also repeats ground that is probably covered elsewhere. Each behaviour should be pinned in one place, so that a change in layout or order breaks one test with a clear reason, not several.

Today EmptySheetGivesSetUpThen162BlankLinesThenEndDoc checks the log size and the five page set-up lines. It then steps through the log three entries at a time, checking that each triple starts with "CurrentY " and "CurrentX " and ends with a blank Print. It also checks exact coordinates: "CurrentY 0" and "CurrentX -5" for the first line, "CurrentY 3.125" and "CurrentX -0.5" for the last. The coordinates belong to the test that follows, which places each line. The prefix checks repeat what PlacedLines already checks when it reads the log into PlacedLine records. What this test alone should hold is that every printed line is the four-space blank and the log ends with "EndDoc". So I keep the size, set-up and EndDoc checks, and reduce the middle to a loop over PlacedLines(log_) that asserts each line's print text. I add a short comment saying where placement and names are checked, so nobody adds the manual walk back.

PrintsColumnByColumnRowByRowLineOneFirst fills a few cells and checks the order of indices 0, 1, 2, 17 and 18 among the 162 placed lines. I want to drop it as a duplicate. Before I do, I still need to confirm that another test pins the order, column by column, row by row, Text1 before Text2. If none does, it must stay. The tests that index lines by PrintPosition probably rely on that order already.

This fits the wider cleanup of the print tests, which folds near-duplicates into table cases: the failing-printer run becomes a case of the dialog test, calibration errors are shared by the sheet and test page, and the leave-the-sheet-as-it-was checks join the append cases. No production code changes. The suite should still cover the blank-line text, the count of 5 + 162×3 + 1, and the final EndDoc.